The Undo and Redo actions in the Edit menu and toolbar get their captions and their enabled state by asking the main controller. The working document owns the undo history, and these actions should follow that document directly. Running the commands should still go through the controller. The same separation is being made in the other command helpers.

Right now UndoActions holds only a MainController reference. Refresh calls controller_.UndoCaption(), RedoCaption() and History().CanUndo()/CanRedo() to set each action's text and enabled flag, then builds the tool tip from that text plus the shortcut. The controller is acting as a pass-through for state that belongs to the document. I'm taking the same route as FileCommands, RecoveryFile, CloneCommands and the others: the helper receives a Document reference next to the controller. I'm not making the controller expose the document. Only reads happen here, so the reference is const Document&. The controller stays, because triggering undo or redo is still its job.

The header needs a forward declaration of Document, a new const member and a third constructor parameter. The source file includes Document.h, and Refresh reads from document_. Whoever builds the window has to pass in the document. That call site still needs a look, and the document must outlive the actions. A test should check that the captions and the enabling follow the document's history after an edit, an undo and a redo.